A document's file name is held as a plain std::string. Nothing separates raw path bytes from display text. Helpers such as FileNameToBytes and BytesToFileName have to be called by hand at every boundary. A name that is not valid text, such as a Latin-1 "café.txt", should load and save under its exact bytes, show readably in titles and messages, and never be confused with ordinary strings.

Right now the document keeps FileName as a std::string. TitleOf and Quoted take plain strings, and NamePart uses std::filesystem::path to remove the folder. Callers convert between QString and bytes by hand, which makes it easy to pass display text where bytes belong. I'm giving file names their own type, TFileName, with an explicit constructor from bytes, Bytes() to get them back, and NamePart() for the name without its folder. TitleOf and Quoted then work on that type, and the document no longer needs <filesystem>. I could have kept a string and added a typedef, but that would not stop mixing the two. Because the constructor is explicit, every assignment has to state that it holds bytes.

Other code has to follow. LoadFile, ReadFile and ReportLoad in the document header, IncompleteLoadText, Start and OpenFile in the controller and window, and the tests all need updates. Direct assignments in the document tests become TFileName("..."). The existing cases still have to hold: an empty name gives " untitled", a full path gives " quiz.txt", and a bare name gives " quiz.txt". Tests that set a name and then show an empty set or delete the only question keep the same behaviour.